While dragging, a paint that recomposes the scene moves the dragged objects again, because the pending drag offset is still set. Each drag step should move the selection exactly once. Any later composition during the same drag, such as a repaint, must show the objects where they already are.

Right now ComposeScene applies m_sizeDrag whenever m_bDragImage or m_bDragText is set. It clamps the offset and calls OffsetObject on the selected objects. It never clears the offset afterwards. Any second composition in the middle of a drag therefore shifts the same objects by the same amount again, and a WM_PAINT is the obvious trigger. I could gate this on a separate "pending" flag. It is simpler to treat the offset as a one-shot value and reset m_sizeDrag to an empty SIZE right after applying it, inside the drag branch. That way the empty offset itself means "nothing to do". This probably relies on the move handler writing a fresh offset for each mouse step before it composes, which I still need to confirm.

The composition test now has to expect m_sizeDrag to be zero after composing. Its second pass should keep the drag flag on and check that nothing moves. The window test should check object rectangles after each Move, not the raw m_sizeDrag. It also needs to confirm that an explicit ComposeScene mid-drag leaves the rectangles in place.